Today a sample operand is read as a single run, so a matrix of runs (a 2-D .npy file or an HDF5 dataset holding several run columns) or a dataset pattern has to be split by hand first. Each column or matched dataset should be reported as its own sample, named like "runs.npy#2" or "runs.h5:/runs/r1", unless a column or raw type is given explicitly.

Right now readAndMeasure opens each entry of options.samplePaths directly with options.sources, so one operand is always one sample. I want to expand the operands before measuring. A dataset pattern becomes each dataset it matches. When no column, column name or raw type is given, a file with more than one column becomes R samples, one per column. Since samplePaths holds const char* and the rest of the report probably keys off it, I keep that type and give it the made names. Those strings need stable addresses while more are appended, so I store them in a std::deque<std::string> on Evaluation rather than a vector. Beside the names I keep a parallel SampleInput list. It records which operand to open and which column (from 1, or 0 for the options' own).

When measuring, I copy the source options, and for a column of a matrix set the column and clear columnName, open the real operand, then rename the source to the made name. The truth file should probably stop sharing sample source options, hence a separate truthSources. Edge cases: one column stays unexpanded, and a column count beyond INT32_MAX fails. Tests should pin the names, the natural order of the expansion, and that --column suppresses it.